The COM helper templates and the COM counters (smart pointer, dispatch bases, class factories, stats) sit in the general core area under the `cl` namespace, although only the automation and scripting code uses them. They should live with the rest of the automation layer, so that users stop reaching into core for automation plumbing.

Today this header includes "core/com.h" and holds `global_` and `script_dispatch_` as `cl::com_ptr`. The class's other COM types already speak the automation vocabulary: `automation::dispid` and `automation::idispatch_ex_i`. So the COM smart pointer is the odd one out, a core-level template wrapped around automation interfaces. The cause is plain placement. The COM helpers were put in core, but they belong to the automation layer. I am moving them under platform/automation as com_objects.h, in the `automation` namespace, instead of leaving `cl` aliases behind. Aliases would keep two names for one thing.

For this header, that means swapping the include and the two member types. The matching source file also has to change: `global_` is constructed as a com_ptr there, and `g_com_stats` moves to `automation`. The same sweep covers the script-object header's base classes (`idispatch`, `idispatch_ex`, `idispatch_ex_wstr_impl`), `com_factory` in the engine tests, the test host, and the objects header's `dispatch_ptr`. Whatever else still says `cl::com_ptr` or includes "core/com.h" needs a search. No behaviour changes, so the existing engine and host tests building and passing is the check, along with the host created/destroyed counters still balancing.